While a batch run or a preview conversion is working, the window freezes. It does not repaint, cannot be moved or resized, and its menus do not respond. The wait cursor also tells the user the program is stuck. The window should stay alive during long work, with the cursor showing "busy but usable." The controls that would change the running job should stay locked. Esc should still stop a run. Quick conversions should not make the form flash greyed out. No warning box should pop up while the window is closing.

Today the shell only toggles the override cursor: SetWaitCursor pushes Qt::WaitCursor and pops it again. The work itself runs on the GUI thread, so no events are handled until it ends. That explains the frozen window and also why Esc cannot reach a run. The base Shell's Await just calls work(), which is right without a window. QtShell needs an override that runs `work` on its own thread while the GUI thread keeps handling events in a nested QEventLoop.

I don't want every short preview to spin a loop. The form disables its controls before waiting, so a loop that repaints would draw them greyed for a moment. So I first block on a condition_variable with wait_for up to awaitGrace_ (kAwaitGrace, 100 ms, adjustable through SetAwaitGrace). I enter loop.exec() only if `done` is still false. The worker always posts a queued quit to the loop. If that post lands before exec starts, it sits in the queue and ends the loop at once. If the loop never runs, the post is discarded with it. The worker is joined in every case. `work` must show no message and touch no control, because it runs off the GUI thread. The cursor becomes Qt::BusyCursor to match. I add an onAwait hook, called when the loop starts, so tests can look at the window mid-run. ShowMessage returns early once SetClosing marks the window as closing, since a nested loop could otherwise raise a box into a dying window.

Around this, FormView has to restore focus lost when controls are disabled, and it must refuse drops while the form is Busy(). A test should set the grace to zero and press Esc from onAwait. It should then check that the job controls were disabled during the run and enabled afterwards. It should also check that the run reports cancelled with fewer outputs than inputs, that no temporary files remain, and that exactly the expected warning appears.